The light-centroid routine used by donut location is private to its source file, so other code that wants to refine a star or donut centre on a frame has to copy it. It should be callable from outside, on any row-major frame passed as a span rather than only as a vector. It should be documented in the header: it returns the flux inside the radius and moves the centre once per call. LocateDonut must behave exactly as before.

Today Centroid sits inside the anonymous namespace next to Components. It takes a const std::vector<double>&, clamps a window of the given radius around (cx, cy) to the frame, and returns the summed flux, updating cx and cy in place. LocateDonut calls it in two loops of three: first on the raw-subtracted buffer with radius 1.4 times the blob radius, then after background removal with a window of 1.3 times radius plus 6, keeping the flux. Nothing outside the file can reach it, which is the whole problem.

I want to expose it without adding a second copy. So I close the anonymous namespace just before the function instead of just after it, rename it to LightCentroid so the public name says what it measures, and take std::span<const double>. That matches how LocateDonut already receives its frame. The existing vector argument converts to a span implicitly, so the two call sites only change their name. I could instead leave a private wrapper around a public function, but that keeps two names for one thing. Components stays private, because only this file needs it.

The header gets a declaration with a short comment: the frame is row-major w by h, the centre moves once per call, and the return is the flux inside. A test should check three things. A symmetric blob placed off-centre should pull cx and cy toward its true centre. The returned flux should equal the sum inside the window. A centre near the edge should clamp the window without reading out of bounds. LocateDonut results should not change.